The protocol register window builds its toolbar by hand: group areas, picture buttons and separate click wiring, largely repeating what the shared card-window toolbar helpers already do. It should be built through those shared helpers, so all card windows stay alike and easier to maintain.

Today `TfrmProtocollo::buildToolbar` draws six white group areas itself. It defines a local lambda around `addTool` with the 37 x 39 geometry at y 26, keeps every button it makes with `addTool` in a local pointer, and connects each one afterwards. `CardWindow` already has `addToolbarGroups`, `addToolbarButton` and `addPrintTool`, which take the click action as a parameter and connect it only when the action is non-empty. Yet both helpers still return the `ImageButton*`. Once the protocol window moves onto these helpers and passes its actions inline, probably nothing needs that pointer. I'd rather make them return void than keep an unused return value, because a returned pointer invites wiring clicks a second way, beside the action parameter.

I need to check every other caller of these two helpers for uses of the result. The compiler will flag any that do. A test should pin down that each button exists under its object name with the same geometry and hint, and that clicking it still runs its action.